The vehicle grid has no consistent way to turn a vehicle's field into the text a cell displays. Fuel norms should show with their display format and decimals, dates as year-month-day, and an unset date as an empty cell rather than junk. This gives users a predictable grid.

The existing test checks titles and report parameters from vehicleFields(), such as logo, nazpm, and the count of 43 entries. Nothing pins down what a grid cell shows for a given column. I want a single function, cellText, that takes the vehicle, the field list, a column name and a locale. That way the grid and the tests use the same formatting rules instead of each view formatting values its own way. Passing the locale explicitly keeps the output stable under QLocale::c().

The rules to pin down are these. NORMPAL formats with two decimals, so 30.5 shows as "30.50". NORMUG uses three decimals, and a zero value shows as "0.000" rather than blank, probably driven by each field's display format. DOEKSPL shows in ISO form, "2009-03-31". When doekspl is reset to a null QDate, the cell must be an empty QString. That null case is the edge I most want covered, because an invalid date otherwise risks rendering as a stray string.